When the workspace settings give the energy unit only by its index (an older file with no 能量单位 Name), the energy sources page still computes as if the unit were known. It should instead report that it could not read the unit. The other pages should keep using the unit of the index.

Right now readEvaluationSettings fills energyUnit from workspace.energyUnitName(). When no name is stored, that falls back to the name of the index, so an index-only file looks the same as one that names its unit. evaluateMealPages then hands that unit to EnergySourcesInput, and the energy sources page computes with it. That page should say the unit is missing in this case. I keep the fallback in energyUnitName(), because the intake and meal energy pages rely on it. Instead I record separately whether the name key is present, using a namesEnergyUnit() check on ProfileSettings. I carry that as a flag in EvaluationSettings that defaults to true.

Only the sources input gets an empty unit when the flag is false. I expect that empty unit to set unitMissing, but that code path still needs a check. The settings test should show namesEnergyUnit() is false for an index-only file and true after setEnergyUnit writes the name. An evaluation test with the flag false should show energySources.unitMissing set and energySources.computed false. In the same run, mealEnergy is still computed and the intake column still reads 2000.